When a pixel is not square in millimetres, the two-point and three-point circle tools draw and measure a circle that is round in pixels, so it is wrong in real units. Circles should be round in millimetres: fitted through the clicked points in mm, drawn as the matching ellipse on the surface, with their radius reported in mm.

Today CircleThroughPoints solves for the centre in pixel space and returns one pixel radius. DrawShape feeds that centre and radius to CircleAround, which draws a square-bounded ellipse. The two-point case uses half the pixel hypot. With a scale like kTall, that circle is round in pixels but not in millimetres. The diameter and the opposite point in ShowDrawInfo therefore come from the wrong geometry. I will split the centre solve out of CircleThroughPoints into SolveCentre and the collinearity check into AsGoodAsOnALine. The existing pixel function keeps its behaviour. I will add RealCircleThroughPoints, which converts the points with ToMm, solves there, and converts the centre back, giving separate X and Y pixel radii. I will also add RealCircleOnDiameter. I convert the points rather than scale the result afterwards, because the circumcentre is not invariant under non-uniform scaling.

A zero or negative scale returns nullopt for the three-point fit. FromMm guards each division. The draw code then has to pass the whole circle to CircleAround. The test should use kTall and a known 0.5 mm circle. It should check radius_mm, the centre's x and both pixel radii, and check the diameter variant too.